The mutate subcommand treats its valid-mutation list (the --valid file, by default "valid-mutations.dat") as a file it writes on every run, even when it writes none: with --enum, with entries that are only blanks, or with a list file holding no lines. Such runs still claim the name, still report the fixed name as written, and the empty-list path tries to remove it. The list should be named, claimed and handled only by runs that apply entries, so the run's claims and removals match what it writes.

Today the valid-mutation name lives only in mutate_settings::valid_file. The driver always claims it through output_or_own and passes fixed_names_use::written whenever it equals the default, whatever the run does. process_entries opens s.valid_file. The no-matched-nucleotides path and the zero-lines path both call remove_empty_file on it, even though the zero-lines path never reaches process_entries, so it removes a name the run never wrote. plan_mutate_files takes no arguments and knows only the pairs and specials files under the prefix.

I want the valid list planned in one place, next to the other files the run writes. plan_mutate_files will take the settings and the listed entries, and it fills a new valid field only when the run applies entries. That is false under --enum, false when --entry is all blanks, true when --entry holds anything else, and otherwise true only if the list file kept lines. The claim step claims the name only when it is planned and sets fixed_names_use from the planned name rather than from the setting. The writers read run.files.valid, which is why mutate_run needs a reference to the plan. process_entries can assert that the name is set. The zero-lines branch drops its removal. The valid name stays out of names(), which lists only the prefixed auxiliary files, because it has its own claim. Switching the default to own_rewritten_fixed_name probably records that the file is made anew on each run, so an earlier run's list goes whether it is rewritten or removed when it stays empty.

The clean-up test should pin down that a mutate run with an entry that matches nothing removes exactly the planned valid name, plus nothing outside its plan. Alongside it, the test should cover the --debug mmCIF files and a single Alchemy piece, so every writer that removes names first is held to its plan.